During the first drag of a freshly opened document, pressing Ctrl+Z (or Ctrl+Y) does nothing. On any later drag the key ends the drag and undoes it. The difference comes from the history being empty, which leaves Undo and Redo disabled, so their shortcut never fires. The history keys should behave the same on the first drag as on any other: Ctrl+Z should take the drag back, and Ctrl+Y should restore it.

The DragKeys filter now ends the window's held drag in two cases. One is when a QEvent::Shortcut arrives, meaning a menu item's shortcut matched. The other is when the scene gets a KeyPress that SceneKeyActs says it acts on. Ending the drag is what commits its step to the history and turns Undo and Redo on. On the first drag the history is empty, so m_Undo and m_Redo are disabled, and their shortcuts do not match. No Shortcut event comes, the drag is never ended, and the key is lost.

The ShortcutOverride event comes before Qt matches a shortcut. I plan to watch for it, and when a drag is held and the key equals one of the shortcuts on m_Undo or m_Redo, end the drag there. The step then lands first, the actions are enabled, and the ordinary shortcut fires. I compare a QKeySequence built from keyCombination against each action's shortcuts() list, so nothing is hard-coded. I limit this to the history keys and do not end drags on every override, because modifiers and other keys must leave the drag alone. Other menu shortcuts are only ever disabled for their own reasons, which ending a drag would not fix.

A test should cover a first-drag pencil stroke and a HUE slider drag. Ctrl+Z alone should leave UndoPos at 0 with redo available. Ctrl+Z then Ctrl+Y should keep the drawing at UndoPos 1. Moves and the release after the key should change nothing.